The Linux front end keeps the screen window's state in file-level globals: the SDL window, the quit flag, saver mode, the host window, the cursor's starting point and a registered timer event type. main drives all of it through loose free functions. The per-user configuration path is worked out privately in main, so nothing tests how XDG_CONFIG_HOME and HOME are chosen. The window's placement and the "no window" trace are written separately for each platform. I want the window and its event loop held in one object that main owns, the path and placement rules reachable from tests, and the behaviour left unchanged.

Today main sets the SDL hints, picks a video driver, calls create_screen_window or create_saver_window, and builds a WindowManager on the stack inside a block. It then runs run_event_loop and calls suppress_all. The loop and its helpers, dispatch and handle_queued, reach the window through free functions: screen_window_quit, ends_show, is_step_key, saver_mode, screen_window_proc and x_event_descriptor. Those functions sit on globals in the window file. The timer step goes the long way round: the loop builds timer_event() and feeds it to screen_window_proc, which needs a user event type registered at window creation. The configuration path comes from a local user_config_file, and the failure trace uses a WinMain kModule of its own.

The root problem is ownership. The window's state belongs to nobody, so neither its lifetime nor the link between window, display manager and controller is visible anywhere. I mean to gather these into a small class local to main. It holds a reference to the controller, the window object, and the WindowManager behind a unique_ptr, because the manager can only be built once the window exists. It has three steps. open carries the hints, the driver choice, the window creation, the lost-display watch, the set_window_manager call and the hidden cursor, and on failure it puts the reason in why. run is the old loop. end calls suppress_all. The window file turns its globals into members and keeps only g_on_display_lost at file level. Xlib's error handlers take no context, so end_after_display_lost still reaches the controller through the global. That global moves into the anonymous namespace in this file.

I could have kept the free functions and passed the window around, but that only adds arguments to the same scattered state. A whole event-loop abstraction shared with Windows would be too much, because the Windows side runs a message loop with SetTimer. What the two platforms do share goes into shell instead: the period constant kTimerPeriodMs, the window rectangle, and a function that traces "no window" with a reason. The per-user path moves to a platform folders module, which the Linux trace file path probably also uses.

The timer step now calls controller_.next(false) directly. That matches the timer branch of the window procedure, which I expect calls exactly that, so the registered event type can go. The X descriptor is read once at the start of run and handed to wait_for_events, since it does not change while the window lives. The loop's end test becomes over(), meaning the window has ended or a signal has arrived, and it is checked both before and after each batch of events, as before.

Some edge cases need care. A resize in saver mode still resizes the display manager and passes the new size to the controller. An expose or resize still repaints, or falls back to redraw. A key that ends the show still discards the step keys queued ahead of it, and a held repeat still steps once per batch. On the failure path nothing is marked yet, so end is not called and fail returns 1 as before. The window is still left unclosed at exit, for the SDL 2.26 reason given in the comment. The old path function gave up when HOME was missing or relative; I need to check that the moved version keeps that.

The tests should pin down path selection. An absolute XDG_CONFIG_HOME names the folder. A relative or empty one falls back to HOME/.config/glimmerwall/Glimmerwall.cfg. The same rule applies to the state folder under HOME/.local/state, and the test must restore the environment afterwards. They should also check the placement: full screen at 0,0 covering the display, and the small window at width minus 403, 3, sized 400 by 200, on a wide screen as well as a normal one.